Filling the file list after a scan is slow and memory-hungry on very large trees. The page currently asks the scanner for complete lists of every path, KB text and date text, and only then builds its rows, so millions of strings exist at once. The scanner already keeps rows in a compact chunked form, but that compactness is lost at this boundary. The list should fill straight from the scanner, one row at a time, with folder strings and repeated texts shared, so that millions of files fill without building whole text lists first.

Today FillFileListButtonClick calls FillFileList(s.FilePaths(), s.FileKB(), s.FileDates()). Those calls probably materialise one full QStringList each. The page then splits every path at its last slash. Internally the scanner holds RowChunks: each row stores a dir index, a name offset and length into a shared names buffer, a size, an mtime and an atime. Chunks can splice other chunks in at given positions. I want the scanner to walk those rows in FilePaths() order and hand each one to a callback as a folder, a name and texts. Nothing is accumulated.

Walk order must match the existing cursor. For each position k, every splice whose pos equals k is visited first, recursively, with the prefix of the dir it hangs from. Then row k follows. Splices at pos == rows.size() are emitted after the last row. DirPrefixes gives one shared folder string per dir, so rows in the same folder share it. A single TextCache across all chunks shares identical size and date texts. Snapshot rows (maker_ set) have no chunks, so that branch reads Texts() and splits each path at the last '/'. A path with no slash gets an empty folder. Texts are read with value(i) so short lists give empty strings. Walking while a scan runs is not allowed, and the header comment says so.

On the page side, FillFileList gains an overload that takes the scanner. Both overloads feed a shared FillRows through a sink, which fits the model's move to a compact FileRowTable. A test should check that the callback order and the joined folder + name match FilePaths() when chunks contain splices at the start, in the middle and at the end. It should also check that the KB and date texts match FileKB() and FileDates(), and that the snapshot path gives the same results.